The router's contract about where a request runs is not pinned down by any test. Routes registered as inline, and answers decided from the head alone such as an unknown path or a method mismatch, should run on the I/O thread. Ordinary routes should go to the workers, and so should everything once a middleware is installed. This matters because a regression would quietly block the I/O thread or add needless thread hops.

The router's dispatch result carries a runs_inline flag, and the server probably uses it to decide whether to answer on the I/O thread or hand off to the worker pool. Existing tests cover dispatch deciding from the head. None covers the inline/worker split. The rule I want to fix is this: a route added with add_inline runs inline for GET and also for HEAD and POST on that path, since those answers come from the head. A route added with get does not run inline. An unmatched path like /nowhere runs inline because the answer is a plain not-found. Once set_middleware is called, nothing runs inline, because the middleware may do real work.

I'm writing one table-driven test rather than several small ones, so each case names its method and target in the failure message. The middleware case needs its own router with no routes at all. Under this rule even a path with no route must go to the workers, and that is the case most likely to regress. I'm placing the test in a new namespace block at the end of the file and leaving the existing tests untouched.